When the Sparkplug B edge node loses its broker connection, or the primary host misses data, any readings produced during the gap are lost. Today a due reading is published as a DDATA and then forgotten. Nothing keeps it until the broker has it, and nothing replays what was missed. Each reading should stay in the store on the Sparkplug lane until a DDATA carrying it reaches the broker. After the next birth, whatever was missed should go out as historical DDATA, per station and in the order it was read. This keeps the host's history complete across outages.

Right now EdgeNode::Produced takes only the StoredReading. Tick hands the batch to session_.Values, and Apply publishes whatever DDATA comes back. EdgeSession's Add stamps every message QoS 0. So the edge node has no idea which store entry a reading belongs to, and it never gets a broker acknowledgement it could tie to that entry. If the link is down, or a message goes missing, the reading is gone for good. That is the cause. The MQTT side already keeps each reading in the store, so the missing pieces are the id and a way to confirm and replay.

My plan is to pass the store id along with the reading. Gateway's ShareReadings callback changes to supply it, and the edge node holds a readingIds_ list alongside readings_. EdgeSession marks each live DDATA it builds as QoS 1 and records in Outgoing::carries the indices of the readings it carries. Apply can then map those indices to ids, and PublishCarrying can track the resulting message until the broker acknowledges it. Tracking and replay go into a separate SparkplugDelivery member built from config_->store and the store. It learns of acknowledgements through the link's OnAcknowledged, and Replay hands the backlog to a HistorySender. I prefer this to pushing the logic into EdgeSession, which should keep building payloads and not know about the store. I also prefer it to trusting the in-memory `held` list, which does not survive a restart.

There are some edge cases. Replay runs only when the session is born and the link is connected, so that history follows the birth. SendHistory groups a station's consecutive readings into runs of at most kMostPerHistoricalData, which keeps them in read order. A backlog entry whose point is no longer configured gets acknowledged on kSparkplugLane and dropped, because otherwise it would pin the backlog forever. Tick has to return true while history remains, so the owner calls it again soon. The build without MQTT also needs the new Produced signature and has to construct delivery_.

A test should check several things. A reading produced while the link is down stays in the store and goes out as historical DDATA after the next birth. A live DDATA goes out at QoS 1, and its readings are released only once the broker acknowledges the message. A backlog larger than one batch is split into several DDATA, each station's in order. A reading for a removed point is acknowledged without being sent.